The collector's public header says almost nothing about its entry points or marking primitives. It gives no hint why the helpers take the address of a node rather than the node, which ones scan contents, or what the pointer-update call is for. Anyone writing a mark callback or datatype code has to read the collector source to use them correctly. The header should document this contract.

Today gc_init, gc_collect and gc_active_q have no comments at all. The marking helpers carry only a one-line heading and a trailing "true when newly marked" on gc_mark_node. That leaves a reader to guess several things: why most helpers take a Node* slot, whether gc_mark_node also scans the buffer's contents, and what gc_update_ptrs is for. The slot matters most. Node-frame evacuation renumbers nodes and rewrites the word that holds the node while marking, so passing the node by value would leave the caller holding a stale handle. I want that stated once, above the group.

I'll write comments only and change no behaviour. gc_init resets the state with the collector off, reads ZAN_GC_STRESS and installs the hook. gc_collect is one full pass and does nothing if a collection is already running. gc_mark_node marks the buffer alone. The cell, series and block helpers mark everything their values reach, and gc_mark_block is a no-op for a cell without a series. gc_update_ptrs runs gc_relocate over the half-open range [first, last) for tables that keep nodes outside cells. I should check each claim against the collector's implementation, especially the re-entrancy guard and the fact that gc_mark_node does not scan. Nothing here needs a test beyond the build still compiling.